When a recalculation is interrupted part way, the data folder holds a journal, new files for some clients and the total, and the old client file saved under a second name in the run's hidden folder. Read-only CLI commands such as `clients` and `charges` should then report the state from before the recalculation, not a half-new mix. They must also leave the folder exactly as it is, so a later recovery or restore still has everything it needs.

A stopped recalculation leaves two kinds of journal entries. One says a client file's previous contents now sit under another name, here `Clients/.recalc/1.old` for `Clients/Acme.dat`. The other carries the old bytes of a whole file, here `Tot.dat`. The live files already hold the new values. An earlier test expects an error that names the folder's `.journal`, so today's read path probably either refuses when a journal is present or reads the live files as they stand. Neither is right for a half-done recalculation. I want the readers to look through the journal: where a file has been given a second name, read that file, and where whole old bytes are stored, use those bytes. All of this happens in memory, with no rollback on disk. Rolling back would be simpler, but a read command should not write, and a rollback could race with a resumed run or destroy what recovery depends on.

The edge cases matter. A file that was renamed but has no new file in its place must still read as the old one, and untouched clients must read from the live folder. The test builds this state by hand and writes new Acme charges and a new total. It then checks that `clients` shows Acme at 95.00 with a total of 107.50, and that `charges Acme` lists the old Design and Admin lines. Finally it compares the folder contents before and after to prove nothing changed. Whatever decides which entries are read past still needs a look, so that the journal error the earlier test expects keeps firing where it should.